The list page of results has a few rough edges. The "Instruções" button is plain text, while the start button beside it has line art, a hover style and a hand cursor. The column widths are supposed to share the list's width exactly, but narrow columns get pushed wider and header captions are measured too small, so they clip. Copying the list builds its text from the widgets, separately from the result data, and cannot be checked in a test. Give the button a matching look, size the columns to their real captions, and produce the copy from the result data in a testable form.

Today `ListPage::composeCopy` builds the clipboard document by reading back the tree widget. It takes the captions from `m_list->headerItem()` and each cell from the top-level items. It puts a bold title and an italic heading in centred blocks, then two left blocks, then the tab-joined rows. This works, but it is tied to the widget. The only way to test it is to build a whole `ListPage`. Its text can also drift from the `ResultTable` that `fill` loads.

I'll move the composition into the result-table code as a free function that takes the topic title, the heading text and a `ResultTable`. For that, `ListPage` keeps a copy of the table it shows in a new `m_table` member. `fill` sets it and `clear` resets it to empty, so a copy made after clearing holds no stale rows. `composeCopy` then just forwards `m_title`, `m_heading->text()` and `m_table`. I prefer this to keeping the widget walk and wrapping a test around `ListPage`, because the data already exists in plain form and the other result views can probably share it. In the new function I insert the empty separator blocks with a fresh `QTextCharFormat`, so the italic from the heading does not carry into the caption and row blocks.

The width problem has two causes. First, `m_widest` is filled from `headerMetrics.horizontalAdvance(caption)`, which counts only the glyphs. The header draws the caption with the style's padding around it. I'll use `m_list->header()->sectionSizeHint(c)` minus 8 for the padding. An empty caption gets 0, so an unlabelled column does not claim the hint's bare padding. Second, `resultColumnWidths` splits the client width so the sections add up exactly, but `QHeaderView` enforces a minimum section size that comes from the style. A narrow column can be raised above its share, and then the total overflows. The horizontal scroll bar is always off, so the overflow is simply cut off. Setting `setMinimumSectionSize(1)` lets the computed widths stand.

For the button, I'll draw a 104 by 37 pixmap, which leaves margin inside the 110 by 44 button. It holds an outlined circle with a dot and a rounded bar forming an "i", and "Instruções" in bold 13 px text to its right, in the same brown line-art colour. The button then gets `setGlyph`, `setHotStyle(true)` and a pointing-hand cursor, so it behaves like the start button. The text and tooltip stay as they are. The text is still useful for accessibility and for lookup by name.

Edge cases. A table with no rows still gives a copy with title, heading, blank line and caption line. The Copy All action stays disabled in that case anyway. The minus 8 is a fixed estimate of the style's padding. If a style pads differently, captions may still be off by a few pixels, and I should check this under the styles we ship. Since `clear` now empties `m_table`, anything that reads it between `clear` and the next `fill` sees an empty table. That is the intent.

The test targets the new function directly. It builds a table with the exam captions and two rows, and checks the exact plain text: title, heading, blank line, the tab-joined captions starting with the empty first caption, then each row. It also checks that the title block is centred and bold, the heading is italic, and the caption block is left-aligned. The column-width sharing already has its own test. The header minimum and caption measurement are widget behaviour, which I'll check by eye on the running list.